Four things about the main window fall short today. Several message boxes say everything in the title bar, so on a system that hides or shortens titles the user sees an empty box. Ticking 开始监控 starts monitoring even when a tessaro-cli monitor is already running on the same data directory, so two programs monitor and push at once. Anything typed or ticked is saved only when the window closes, so a crash or kill loses it. And a monitoring card should name the shop and the site just as a search card does.

The window test already checks the message boxes for icon, plain text format and button labels. It does not check what the box body says. So a box built with an empty text and a title such as 设置失败 passes even though its body is blank. The rule I want is simple. The box body always carries the message. When only a title is given, the title becomes the body. When a question is asked in the title and details come in the text, the body reads the question, then a blank line, then the details. The informative text stays empty. Because the format stays plain text, a description that contains markup such as <b>x</b> must come through literally, and the new case pins that. I also add cases for 设置成功, 已经取消开机启动, the send-failure notice and an update question with no notes. These are the title-only messages a user would otherwise never read.

For monitoring, the window needs a lock on the data directory. It must be the same lock a command-line monitor takes in the monitor role, so that the two really exclude each other. Refusing at the moment the box is ticked is better than checking once at start-up, because the other program can end while the window stays open. When the lock is taken, the click unticks the box, the loop does not run, and the status bar shows MonitoredElsewhereText, so the user learns why nothing happened. Once the other program lets go, a second click has to succeed. The window then takes the lock and keeps it, and the test confirms this by showing that a further tryTake in the monitor role fails. The lock must also be given up for a new version that takes over, which is why starting the program moves behind a window method instead of calling the option directly.

On saving, Config.data is written by saveControls at the close. Nothing writes it while the window is open, so killing the process loses the user's edits. A save on every keystroke would be wasteful. Instead I plan a debounce: each user edit of a stored box restarts a timer, and the file is written once the edits pause for saveDelay. That is 1000 ms by default, and the test sets it to 200 ms.

The tricky part is telling user edits apart from the program's own. The connections are made after loadControlStates, so restoring states schedules nothing. The test also checks that setText through the control layer leaves savePending false. Typing into the interval and push-key boxes and clicking 慢慢买 must set savePending. The file must not exist yet at that moment, and it must appear once the timer fires. The reloaded values then have to match: interval 15, push key k9, 慢慢买 unticked, and JuchaozhiBox still ticked, which is probably its first-start default.

The monitoring-card check goes into the existing pass test. After one pass, the card's platform label should read "京东 白菜哦", naming the shop and the site. The result table's PlatformText cell should stay "京东", because link conversion reads it. Probably the monitor path builds the row differently from search, so this pins both the caption and the cell.

Around these, the window also gains screen fitting, a push hold and changes to suggestion focus. Those are covered elsewhere, and the test file only needs the ConfigStore and DataDirectoryLock includes and the two new slots declared.